Two problems with how the updater is supervised. First, when two windows find the same unfinished updater run, the history must get exactly one entry for it. Whoever comes second should quietly do nothing, with no error and no duplicate. Second, after Stop, the forced end of an updater that ignores SIGTERM comes too early if the user waited before answering the confirmation. The full grace time should start when the user answers Yes, not when Stop was first pressed or the question first appeared.

The supervisor test already checks that a run left unfinished is filed once: one history line, a null exitCode, and a detail starting with "found unfinished". It does not check the race where a second party tries to file the same pending record after the first has already done so. I want the filing routine to treat a pending record that is already gone as a no-op. It should return false with an empty error string, so the caller can tell "nothing to do" apart from a real failure. The test should call it directly with the first history line and the pending path built from that line's "log" value, then confirm the history still has one entry. The tests need to reach the filing and pending-path helpers, so the test file will include the pending-run header.

For stopping, the grace time seems to be measured from an earlier point than the user's Yes, probably from the first Stop click or from when the dialog was shown. The old test waited only 500 ms after answering No, which is too short to expose that. I'll make it wait 2000 ms while the user hesitates. I'll also start a QElapsedTimer right at the Yes click and require the "FW update stopped (" status to appear only after more than 9500 ms. The fix is to start the grace timer when the user confirms, and to make sure a No answer starts nothing.

Edge cases: answering No must leave the updater running, so the status still starts with "FW updater running". The forced end must still happen within the 15000 ms wait. After it, the process is gone, the outcome is "stopped", and the stop button is hidden.